The MPEG audio decoder builds its constant tables at run time: on first use, through a one-time initialisation, with calls to std::pow, std::cos and the like. That adds start-up work and a thread-safe guard, and it makes the decoded output depend on the platform's math library. It also spreads table-building code across the Layer I/II, Layer III and synthesis files. The tables should instead be fixed constant data that is identical on every build, shared by every context, and need no set-up. Decoded output must not change.

Right now MpaSharedTables holds a function-local static that derives from MpaTables and calls four builders in its constructor. MpaInit calls it early so the build does not happen inside the first frame. In this file, MpaBuildLayer12Tables fills several tables. layer1Factor gets 2/(2^nb−1) for nb 2 to 16, with entry 0 left at zero. layer2Factor is 2 divided by kLevels, again with entry 0 at zero. scale holds 65536·2^(−i/3) for 64 entries. The group3, group5 and group9 tables unpack grouped codes into signed sample values. All of these results are known ahead of time. Only the std::pow calls depend on the platform, and the group tables are pure integer arithmetic.

I want every table to exist as static data, with the derivation kept separately as the tool that produces it. I considered constexpr builders, which would keep the code next to its use. std::pow and std::cos are not constexpr in the language version we target, though, and that route would still leave the values to whichever compiler runs it. So the builders leave this file, and so does <cmath>. kLevels is used only to make the class factors, so it goes with them. kClassBits stays because the bit reader still needs it. I'll update the comment so it says the levels now feed the class factors elsewhere.

Several other places have to change together. The builder declarations come out of the shared header, along with its comments about first-call initialisation. MpaSharedTables stops being a lazy builder and MpaInit drops its warm-up call. The synthesis builder goes too, along with the window include it used. The Layer III and intensity builders go with the antialias coefficients that only they read. The <cmath> includes in those files probably become unnecessary, but each one needs a check that nothing else relies on them.

The main risk is that the static values drift from what the old code produced. That covers float rounding of the pow results, the zero entries at index 0, and the signed offsets in the group tables, for example k%3−1 running from −1 to 1. A test should recompute every table with the old formulas and compare it bit for bit against the static data. It should also decode reference streams for all three layers and confirm the output is unchanged.